The news show can only take its news from data/feeds.xml. The set of news feeds is also hard-coded as "main_0" to "main_7" without "main_3". That means nobody can try another feed list or a few web addresses without editing code. Both the show-only path and the demo should accept a different feed list or plain feed addresses. Every feed except the colour feed should count as news.

Today NewsDesk::subscribe calls loadFeedList() with no argument. It then walks a fixed table of news feed ids, attaching the news manager to each one and setting its language, and hangs the palette listener on "kuler". feedsListed, feedsAnswered and writeShow all use the same fixed table, so changing the list means changing code. Rather than letting callers pass a different id table, I will have the desk store a list path (defaulting to data/feeds.xml) and an optional set of addresses. It then derives its news feeds from the loader's feedIds(), skipping "kuler". With addresses given, I register them through addFeed as "feed_1", "feed_2" and so on, and the list file is not read. The derived ids go into a member, newsFeeds_, kept in the list's order, because orderByFeeds depends on that order.

Both setters have to be called before subscribe. The show-only entry point and DemoDriver settings need fields that pass the values in. feedsListed becomes simply the count of derived feeds. I need to confirm that feedIds() returns ids in list order. A test should check that the ids are taken in order, that "kuler" is left out, and that addresses replace the list.